Timing the untimed lines from their speech with Shift+F9 can run for a long time, and once it starts the user cannot stop it. Pressing F9 or Shift+F9 again meanwhile does nothing and says nothing. Worse, if another video is opened during the search, the times found for the first video are applied to the new one's pictures.

I want three things. Escape, from either window, should stop a search and keep the lines timed so far as one undo step. F9 during a search should say why it does nothing. A search that outlives its video should time no line and say so.

Today TimeFromSpeech returns quietly when there is no selected line, and also when speech_->Busy() is true. A second F9 during a search therefore looks exactly like a key that failed. When the search ends, SpeechFound takes the placed times and writes them onto whatever grid the player holds at that moment. Nothing records which video was searched, so a video opened meanwhile receives times that belong to another file. There is also no key that reaches the search to stop it.

For the busy case I split the early return. Having no selection still returns silently. A busy search throws an Error saying the speech is being searched already and that Escape stops it, so the user learns both facts at once. For stopping, I add a window-level QAction on the main form bound to Qt::Key_Escape, whose trigger calls speech_->Stop(). The key map lets the main window's keys act in the video window too, so Escape has to work from the player just like F9. The key map's header comment needs Escape added to its list. Its count of program keys should rise by one, which the existing key test pins by expecting 20 rather than 19. That test also turns a shortcut's text into an xdotool key name, and QKeySequence writes Escape as "Esc", which xdotool does not know. So the helper must map "Esc" to "Escape".

For the video switch, I could hook video opening and cancel the search there. That spreads the search's state into the opening path. Instead I remember the searched video in speechVideo_ when Start is called, as the shared pointer the player hands out. At the start of SpeechFound I exchange it with null and compare it to the player's current video. If they differ, I clear speechLines_ and throw an error saying no line was timed. Holding the pointer also keeps the old video's identity stable until the comparison is made.

There are edge cases. Escape may land before the first line is placed, so nothing is timed and no undo step should appear. The stop happens after the line in progress, so the boundary is wherever the search was, and the test must not assume it. Escape with no search running should do nothing, and the action's comment says so. After the mismatch the next search should start clean, and the exchange takes care of that.

The test loads the first ten lines of speech_lines.txt, opens speech.mkv, selects line 0 and presses Shift+F9 in the main window. Once the search is busy, F9 must raise exactly one box with the "already" message. Escape, pressed with the video window active, must end the search within its timeout and give exactly one box matching "Stopped: the lines from line N on are not timed.". From N the test gets the first untimed line, which must come before the tenth. Every line before it has a start time and every line after has none. If anything was timed, the undo action reads "Undo Speech", and one undo restores the script exactly.

The second half starts another search and opens h264_sound.mp4 while it is busy. When the search ends, exactly one box must say that another video was opened and no line was timed, and the lines must be unchanged.